In the master build test file, the test that checks a source file of either encoding ends before its closing brace. The two tests after it, one on margin and intraday files being removed with the price files and one on a trailing empty calendar line and a stop, sit inside its body. Test definitions cannot be nested, so this file most likely fails to build and none of its checks run. Each of the three tests should stand on its own at namespace level, with its assertions unchanged, so the suite builds and reports them separately.

In the master_build_test namespace, TEST(MasterBuild, ASourceOfEitherEncodingIsReadRightOrRefusedByItsLine) finishes its loop over the cases, which ends by comparing e.what() against the refusal text. The brace that should then close the test body is missing. Right after it, indented one level, come TEST(MasterBuild, MarginAndIntradayFilesGoWithThePriceFilesAndTheQuestionNamesThem) and TEST(MasterBuild, ATrailingEmptyLineAndAStopChangeNothing). The brace at column zero on the namespace's closing comment line is what actually closes the first test. The braces do not balance, since the namespace is left one brace short, and the two later tests are nested inside the first one's body.

The TEST macro declares a class and then defines that class's TestBody outside the class. A definition like that cannot appear inside a function body, so the compiler most likely rejects the file. Even if it somehow compiled, the nested tests would not register as separate cases. In either case the checks on vemo.add, the price files, the vemos and vemot files, and the wording of the confirmation question never run.

The fix is structural only. I close the first test right after its loop and move the two following tests, with their preceding comments, out to namespace level, dropping the extra indentation. In ATrailingEmptyLineAndAStopChangeNothing, the two inner blocks that each build their own Folder stay as blocks directly under the test body. Then a new column-zero brace closes that last test, and the brace on the namespace comment line closes the namespace again. The other option is to leave the nesting and wrap the inner tests as lambdas or helpers, but that would hide them from the runner and keep the odd shape, so moving them out is clearly better. Since the body lines are being re-indented anyway, I also reflow the losses.prices expectation so it fits the line width with less indentation.

I have to keep every assertion exactly as it is: the same expected paths in the same order, and the same Japanese question text with its \r\n separators split across the same literal pieces. The expected text covers both the full question with four file kinds and the bare question after the build. The check that only data/vemo.sys and the removed files change must also stay. It depends on sorting both the changed and the gone lists before comparing them, so those sort calls stay put. The kept files (vemos01.dat, vemot001.dat.tmp5, vemotx01.dat) still have to be left alone, and that is checked implicitly because they must not appear in the changed list.

For the trailing-empty-line case, the build must throw maintenance::BuildRefused and leave the folder byte-for-byte unchanged. For the stop case, display.stop_at = 2 must cause update::RunStopped with no change either. Both blocks compare changedfiles against an empty vector, and that must still be true once they run as a separate test. Now that these tests actually execute, they could fail for real reasons. If they do, those failures belong to the build code, not to this move, and will need their own look.

After the change, the file should compile and the runner should list three separate MasterBuild cases where it listed none. Nothing else should need to change with it, though I should probably check the rest of the file for the same missing-brace slip.